Every second of a run, the countdown panel in the main window's status bar is given a new rich-text fragment. That fragment gets parsed into a document and laid out, which costs CPU time for something that changes constantly. Fragments of the usual shape should be shown as plain text in their colour and font. The result must look exactly as rich text would show it.

At present the status panel callback in TfrmMain::PlaceStatusBoard sets the converted HTML on a QLabel. It then calls sizeHint() so that the label lays its rich text out up front and paints only once. Even so, every countdown tick still parses a QTextDocument. The status fragments are nearly always the same simple wrapper: an aligned paragraph, B or I, and FONT with SIZE and COLOR, around escaped text. So I want a panel type, TStatusPanel, that takes the raw fragment, reads that usual shape into plain text plus colour, point size, bold and italic, and falls back to rich text for any other shape. Falling back covers nested tags, unknown entities, unknown colour names and mismatched closing tags.

StatusPanels becomes an array of TStatusPanel*. This existing test then has to stop looking for "#ff0000" in the label text. Plain text carries no colour markup, so it should check the palette's WindowText colour instead.